There is no way to ask lvtool which version it is. Running `lvtool --version` should print the tool's name and version and exit successfully. The top-level help should mention this option so users can find it, which makes bug reports and scripted checks easier.

Right now main collects the words, and an empty list, --help, -h or help prints the command list. Otherwise the first word is looked up in lvtool::Commands() by name, so --version has nowhere to go and probably ends up on the unknown-command path. I'll treat it as a top-level option checked right after the help check and before the command lookup. It prints "lvtool " plus LV_VERSION and returns 0. I won't register it as a Command, because it would then appear in the sorted command list and need a --help page of its own. The footer printed by PrintCommandList needs a mention so the option can be found, and I'll wrap that sentence over two lines.

LV_VERSION has to be defined at compile time, probably by the build system, and I still need to check that it is. Only the first word is examined, so `lvtool foo --version` still goes to the command. A test should pin the exact output line for --version, its exit code of 0, and the fact that help with no arguments still exits with 2.